The hot-pixel cleaning around a measured star only recognises a single bright pixel, judged by how its side and diagonal neighbours compare. Hot pairs, and the small blob that debayering makes of one hot sensor pixel in colour frames, get through and are measured as tiny stars. The test also says nothing about the sky's noise, so it is tuned by fixed ratios rather than by how far anything stands above the background. I want hot pixels and small hot groups taken out reliably, judged against the sky level and noise, with the measurement able to tell when it hit one.

Today `CleanView::clean` looks at one pixel at a time. It takes the mean of the four side neighbours and the mean of the four diagonals, and it calls the pixel hot when it stands `HotMinimum` levels above the brightest side neighbour and more than `HotRatio` times the side-to-diagonal step above the side mean. That step has a floor of `FlatNeighbours`. A hot pixel is replaced by the rounded side mean. The idea is that telescope light falls off smoothly, but the test only fits a lone pixel. When two adjacent pixels are hot, each one has a bright side neighbour, so `v - sideMax` fails and both survive. A 2 x 2 debayered blob fails the same way. The thresholds are also fixed level ratios with no tie to the sky, so the same rule applies on a clean frame and a noisy one.

I want to judge from the sky instead. A star, however sharp, lifts its side neighbours well above the noise. A hot cluster does not. So `reset` takes `sky` and `noise` and works out two levels: a ring level at `RingSigmas` noise above the sky, and a hot level at the larger of `HotSigmas` noise and `HotMinimum` above the sky. In `clean`, any pixel at or below the ring level is returned as it is, which is nearly every pixel and keeps the common path cheap. Otherwise I flood out to 8-connected pixels above the ring level, but only while the group's bounding box stays within `HotSide` on each side. Once the group grows past that, it is something real, and the pixel keeps its own value. If the brightest member stays under the hot level, it is noise and stays. If not, the pixel reads as the mean of the ring around the bounding box, with cluster members left out. By construction every one of those ring pixels that neighbours a member lies at or below the ring level.

A smarter local test, such as comparing against a fitted profile, would still have no idea what "above the background" means. The sky estimate already exists in the measurement, so using it is simpler and scales with the frame. The caller also has to know whether the pixel it centred on was hot, so the cached entry becomes 16 bits with a `HotBit` set on replaced pixels. `value` masks that bit off. While I am here I cache `smoothed16` with its own stamp array, since the centroid and footprint code calls it repeatedly. It now uses the shared kernel from Smoothing.h and still clamps reads into the square. A generation wrap-around must clear both stamp arrays.

On edge cases: the cluster search and the ring use `rows.contains`, so they may read just outside the square but never outside the picture. A cluster that fills the whole picture can end up with no ring pixels, and then it keeps `v`, though the hot bit is still set. Because growth and the ring together reach two pixels past the square, the reach check in StarMeasure has to become `ViewReach + 2 <= StarMeter::Reach`. The fixed array holds `HotSide * HotSide` members, and the `members ==` guard keeps it from overflowing.

Every `reset` caller now has to pass a sky and noise, so StarMeasure probably needs its first sky estimate before it cleans anything. FocusReading's status text, which now includes "hot pixel", depends on the flag getting through.

Tests should pin down these cases. A lone hot pixel, a hot pair and a 2 x 2 blob on flat noisy sky are replaced and flagged. A 3-wide group, or anything touching star light above the ring level, is left alone. A sharp star with sigma around 0.45 px is not flagged. A cluster brighter than the ring level but under the hot level is untouched. The `HotMinimum` floor applies when the noise is tiny. Clusters on the picture edge behave as described. Cached smoothed values also need to stay correct across repeated `reset` calls.